When a record's time is edited in the Edit window and the month is saved, the month file keeps the rows in the order they stand in the grid, even when the new time no longer fits that order. Records in a month file should always be stored in time order. Reading and merging depend on that ordering. The grid the user is looking at should not reorder itself under them when they save.

Today a month save writes the rows in the order they stand in the grid, and the test name says so: "in their order". If I change a January row's time from the 4th to the 8th, the file ends up with the 8th written before the 7th. The link-save tests show the same thing: a record moved into February lands ahead of February's own earlier record. My plan is to sort the records of each month by the moment their times name when the month is saved. The comparison should ignore the weekday and read the fields as numbers, which is the ordering the record-format tests describe, and it should keep the existing order for records that name the same moment. I won't re-sort the grid itself, because a save shouldn't disturb what the user is looking at. Only the written file gets ordered.

In this test I rename it to "in time order". After the existing save, I move row 0 to 2024/01/08 07:00 and save again. Then I expect "Save completed", a file with record 1003 (the 7th) before 1001 (the 8th), and an ID column that is still "1001 /  / 1003". The link-save expectations change to e followed by movedD. The check for refusing a row that belongs to another month stays as it is.